When the disk fills up while the plugin saves its settings properties file, the save is reported as successful even though the file on disk only holds part of the data, and the complete old file can be replaced by a cut-off one. A failed save should be reported and leave the old file and the in-memory values as they were. A test should cover this case, just as preset saving already has a full-disk test.

The properties file writes to a temporary file and replaces the real one only if writeTemporaryFile succeeds. That check passes as long as FileOutputStream opens, write returns true and the status after flush is ok. FileOutputStream takes a short write as success, so under a full disk or a file size limit a truncated temporary file can replace the good one. The fix belongs in the properties code: close the stream, read the temporary file back, and accept it only if it equals the bytes. I need a test for the properties side. The preset tests already simulate a full disk with ScopedFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. That class lives in this file's anonymous namespace, though, so the properties test cannot reach it.

Copying the class into a second test file would leave two versions to keep in step. So I move it into the shared test helper header under orvelin::test and refer to it here by its full name. The csignal and sys/resource.h includes move with it, and this file keeps cstring, set and sys/stat.h. The preset test AFailedSaveKeepsTheOldFileTheCurrentValuesAndTheName still applies a 16-byte limit and still asserts isActive. In the properties test, FailedSaveIsReportedAndChangesNothing gets a 40-byte "disk fills up" case. The other cases pass RLIM_INFINITY, and I should check that raising the soft limit to infinity succeeds when the hard limit is lower. If it does not, isActive will fail on those cases.